The monthly usage report benchmark no longer measures what the report now does. Copying the month's figures under the ledger lock groups them by account as it copies, but the Stage benchmark still hands a plain vector of figures straight to the report builder, so that grouping cost goes unmeasured. The lock-hold counter also does not show how much of the hold is spent just walking the month's records in end-time order. I want the benchmark to time the grouping as part of the stage and to report the walk alone, so that cost per record can be checked against the 1.5× goal.

At present the ledger benchmark reports `lockHoldMicroseconds`, the time the report holds the ledger lock while it copies the month's figures. BM_MonthlyReportStage builds N figures, shuffles them to match the way end-time order scatters accounts, and passes them as a span to `buildMonthlyUsageReport`. The builder is moving to take a `monthlyUsageCopy` instead, which spreads records over 256 groups by a hash of the account key. `copyMonthFiguresLocked` now calls `add` for each event while it walks the ledger. Two things follow. First, the stage benchmark stops compiling unless it builds a copy. Second, the hashing into groups now happens under the lock and costs something per record, so the stage has to pay for it.

In the stage loop I keep the shuffled vector, renamed to `records`, as input. Each iteration builds a fresh `monthlyUsageCopy` by adding every record, then builds the report from it. Building the copy inside the timed loop is deliberate. Building it once outside would leave out exactly the grouping cost that the new layout is meant to keep flat as the month grows, and the goal for cost per record at 100000 and 1000000 against 10000 depends on that cost. The shuffle stays, because grouping by hash should not gain from input that is already ordered by account. `monthlyUsageFiguresOf` now copies into a fixed 64-character array, so each entry in `records` holds no allocation of its own.

For the lock hold, I add a second measured loop after the existing one. It takes `lockLedger()`, then times `forEachEndedLocked` over the month's start and end bounds with a callback that only counts records. The total goes into a `walkMicroseconds` counter, averaged over the same `rounds`. Setting this beside `lockHoldMicroseconds` shows how much of the hold is the index walk and how much is copying and grouping. The bounds get the same unsigned cast of the month's milliseconds that the ledger code uses through `indexBound`. That is probably equivalent for months after the epoch, but it is worth confirming that `indexBound` does nothing more, such as clamping negative values. `DoNotOptimize(count)` keeps the empty walk from being removed by the compiler.

The header comment needs updating to match. It should say the lock hold covers the walk plus the copy, name the new counter, and say that Stage now includes the copy's grouping, the accounts and the economics, fed N records directly.

Correctness of the grouping is not the benchmark's job. The tests should pin down that a report built from a hash-grouped copy equals one built from a plain map of accounts with records in copy order, across many accounts and every group. They should also check the new ascending sort against `std::sort` at sizes around 256 and with negative zeros and repeated values. The benchmark only needs to run and to report both counters.